Running the render command with `--plugin Module.so`, a plug-in file named without any folder, does not load the file in the current folder. The loader searches the system's library folders for that name instead, so the render fails or picks up some other library. A bare file name should mean the file in the current folder, just as any other relative path does.

The Vst3Module constructor passes the binary path straight to dlopen. dlopen treats a name that contains no slash as a library to look up in the system's search path, not as a file. So "Module.so" never refers to the file sitting in the current folder. At best the load fails with the loader's message. At worst a library of that name from elsewhere gets loaded. Paths that contain a slash, whether relative or absolute, already behave as the user expects.

The narrowest fix is at the dlopen call. If the binary has no '/', I prefix "./" before loading. I keep `binary` itself unchanged, so the error message still quotes the name the user gave. A test should copy the fake gain module's binary into a temp folder as "Module.so", make that the current folder, and render with `--plugin Module.so`. It should expect exitOk and 100 output frames. The program path is a nonexistent one, so nothing gets resolved next to the executable.